The batch's test for failing configurations covers only failures of the simulations themselves. It should also cover the batch's own troubles. One case is a run directory that cannot be created because a file is in the way. Another is a run whose fit record cannot be written because a directory holds its name. A third is a results file that no longer matches the fit recorded for it on a rerun. Each should stay in its own row with a clear message, carry no numbers, and show in the summary, while every other configuration is left undisturbed.

The test today builds a plan of five configurations. One has a field that is not a number, one is missing its simulation, and one has a results file made before. Two are good, and "ideal" is expected to succeed with numbers. That is why the tables hold two configurations' worth of rows: coefficients.csv has 1 + 2·6·7 rows and fits.csv has 1 + 2·6. Nothing exercises a failure that belongs to the batch rather than to the program it runs, so a wrong row or a lost configuration in that path would go unnoticed.

I want two such failures in the same plan. For the first, I write a plain file at runs/ideal/0.1 in the report. Creating runs/ideal/0.1/allgas then fails with "Not a directory". The row should read failed, with an empty exit status, because no program ran, and the message should be "vbsfit-batch: cannot create ./vbsfit-report/runs/ideal/0.1/allgas: Not a directory". For the second, I add OLE2_OH/0.1/static to the plan and make a directory where its fit.dump belongs. The simulation runs and exits 0, so its results file exists, but the batch cannot record the fit's numbers. Its row says succeeded, exit status 0, with no numbers and the message "the fit's numbers were not recorded: …/static/fit.dump is not a file".

That wording depends on read_fit_dump. Today it fstats whatever it opened and compares the size against kDumpBytes. On a directory the open probably succeeds, and the complaint becomes "is not a complete record of a fit (N bytes…)", which misleads the reader. So I split the check. A non-regular file gets "is not a file", and only a regular file gets the size message. That is simpler than special-casing the writer, and it also covers a kept run whose dump was replaced by something odd.

Both new rows lack numbers, so only one configuration contributes to the tables. The expected counts become 1 + 1·6·7 and 1 + 1·6. The summary now counts six configurations: 2 succeeded, 1 kept, 3 failed. It lists the ideal failure with no exit status, and the static run under "not recorded" with exit status 0. I check that static's results file exists, so the test proves the run itself finished and only its record was lost.

While I'm here, I close two gaps around interrupts. Runner::run restores the original signal mask and the SIGCHLD handler before it reads the kept configurations. An interrupt during that reading would then act at once rather than through stop(). I move the restore after the loop. Before restoring, I poll the waited set with SIGCHLD removed, using a zero-timeout sigtimedwait, so a pending interrupt still counts. In run_mode, an InterruptsDeferred guard around table writing and the summary lets the tables say what finished before the batch ends. The tests don't drive signals, so these rest on reading the code.

Finally, the rerun test should pin down the other side of keeping. After a clean rerun, I append a line to API_OH/0.1/no6's results file and run again. The batch should exit 1. That row should be kept, with "kept: the fit recorded in this report is not the one in its results file" and an empty wmol1. Stale numbers must never be shown against a file that no longer produced them.